When a clipboard container pastes placed objects (images, embedded objects) into a page box, the box only carries over links and styles. The objects themselves never land in the page, so pasted objects are lost or come out broken. Objects pasted in must become objects of the page, each with its screen object, just as inserted ones do. The header also needs a way to read back the link record behind a working link value.

Right now InsertObject does all of the work inline. It checks that the working copy and r->objects number the page's objects alike (OwnCount against working->objects.size()). Then it adds the record, makes a VisualObject or falls back to a RecordObject, and builds the container bytes by hand. ConnectContainerRecords gets no way to place a new object, so container pastes cannot bring objects into the page. I'm moving the placing step into a private static PlaceNew(Resources&, record). It returns the number, or -1 when there is no working copy, no record, or the counts disagree. The constructor hands ConnectContainerRecords a lambda that calls it, and InsertObject uses it too, then asks TextAttributes().InsertObject(number, caption) instead of writing the container itself.

I also declare LinkRecord so callers can look up a link record by its working value. For a value with no record it returns nothing. The lambda captures r, which the box's resources keep alive. A fuzz test should paste arbitrary containers with a placing callback wired in and an objectLookup, and check that nothing crashes and the text still saves and reloads.